Starting a new ship while a marker is still being carried leaves that carry half-finished. The carried marker stays wherever the drag left it, and the carry state is stale. A new ship should first end any carry in progress, returning the marker to where it was picked up, and then clear the history.

NewShip today clears m_history and resets m_nCarried and m_nLastPlaced to -1. It never looks at m_nDragState. If the user has picked up a marker and moved it with CarryTo, the state stays mid-carry while the index that identified the marker is thrown away. The marker is left at its dragged position, and later mouse events would act on a carry nobody can finish. The fix is to end the carry first: if Carrying(), call Cancel(), which probably restores the marker to m_rcPickedUp and returns the state to Idle. Only then clear the rest. Cancel is better than a drop, because nothing was ever placed, and it reuses the path the user already has for abandoning a carry. If nothing is being carried, the old behaviour stays as it is.

I'll update the header comments to say NewShip also ends any carry, and tighten the wording on m_nCarried. The test should pick up marker 3, carry it to (50, 50), and call NewShip. It should then check that the state is Idle, that marker 3 is back at its tray rect's top-left, and that the history is empty.